In the batch benchmark, the timed runs after the parsing run still go through the full request-parsing server. That server-side work gets counted in the measured figure. The timed peer should do as little work as the raw send's peer does, so the figure measures the client. It still has to confirm that each request matches the one the parsing run kept, byte for byte.

Right now RequestRecord keeps only the concatenated request bytes (`bytes`, with `kept` and `capacity`), and KvcPeerPlan has only `keep_request` to switch keeping on. After the parsing run, main turns `keep_request` off, but the timed runs still parse each batch through Reader/read_batch. There is no record of where one request ends and the next begins, or how many rows each one carried. So the peer cannot reply without parsing. I'll record per-request end offsets and row counts in fixed arrays inside the shared record, bounded by a max count, because the record lives in one shared mapping and cannot grow. I'll add an `expect_kept` flag so the timed peer compares bytes chunk by chunk and replies with the stored row count.

There are edge cases. If a run has more requests than fit, later ones go unrecorded, so main should set `expect_kept` only when `kept` equals `received`, at least one request was recorded, and the last end offset equals `kept`. The fast path should also apply only without a keystream. A test should pin down that a timed run with a mismatching byte ends the connection. It should also check that replies carry the kept row counts.